The scorer's headers all sit in one flat directory, so metric code, numbering, tokenizing and internal helpers are mixed together. That makes the scorer harder to navigate. Group them into purpose-named subdirectories. The test helpers should move out of "reference" into a clearer name, and every include needs to keep resolving.

Right now this file includes its scorer headers straight from the flat scorer directory: lcs.hpp, ngram_levels.hpp, ngram_overlap.hpp, numbered_texts.hpp, scratch_arena.hpp, summary_lcs.hpp and tokenized_text.hpp, all alongside rouge_types.hpp and score_arithmetic.hpp. I'm sorting them by role. The LCS, n-gram and summary-LCS code goes under metrics, the numbering code under numbering, tokenized_text under tokenizing, and scratch_arena, as an internal helper, under details. rouge_types and score_arithmetic stay at the top because they are the shared vocabulary of the scorer. The test-side helpers, rouge_oracle and straightforward_scorer, move from reference to oracles. That name says what they are for better than "reference", which sounds like a reference summary.

This is purely an include-path change, so nothing about scoring behaviour should shift. Every file that includes a moved header has to be updated in the same pass, including the other scorer source that pulls in token_numbering and the tests. The build configuration probably also needs a look if it lists headers or include directories explicitly. After that, I'll re-sort the include blocks in the scorer sources alphabetically. The real check is that a clean build and the existing tests pass unchanged. A stray old path will show up as a compile error.